Several source files each carry their own private copy of a one-line helper, `Testo`, that only wraps `QString::fromStdString`. The copies are identical, add nothing, and hide a plain standard call behind a name that readers have to look up. In the training window the name also clashes visually with the tiles' own `Testo()` member, which is used in the same expressions. I want these wrappers gone and the conversions written out directly wherever they are used. Behaviour must stay exactly the same, including how non-UTF-8 text is handled.

Today this file opens with an anonymous namespace whose only member is `Testo(const std::string&)`, which returns `QString::fromStdString` of its argument. It is used in `Aggiorna` for the reading's problem text, in `CopiaClick` for the clipboard line, in `TestoGiornata` for the Italian date and the share line, in `TessereCambiate` for the answer field, and in `eventFilter`. In `eventFilter` the expression reads `Testo(tessere->Testo())`: a free function wrapping a member of the same name. That is the clearest sign the helper hurts more than it helps. The same four-line function is also repeated in the challenge window, the challenge results widget, the SQL storage code and the JSON export.

I could move one shared `Testo` into a common header instead of deleting the copies. But the function does nothing beyond the Qt call, and a shared header would only make its name reach further. Writing `QString::fromStdString` at each call site is longer, but it says what happens, and no reader has to wonder whether `Testo` does extra work such as trimming or a different encoding. Once the function goes, this file's anonymous namespace is empty, so I remove the namespace too. In the other files the namespace stays, because it still holds helpers like `Etichetta`, `Tabella`, `Intero` and `Opzionale`.

Behaviour does not change, because each call becomes the exact expression the helper returned. One detail needs care. The storage file's copy has a comment saying that network text which is not UTF-8 is replaced, never refused. That describes `fromStdString`'s own behaviour, not anything the helper added, so the behaviour survives when the comment is dropped along with the function. I also need to confirm that no remaining call in any of these files still refers to the free `Testo`. The compiler will report any I miss. Calls to the member `Testo()` on the tiles object are not affected.

No new test is strictly required, since this is a mechanical inlining. Still, it is worth making sure the existing tests cover a string with accented characters going through one of these paths, such as a player name in the standings. That pins down that the UTF-8 decoding is unchanged.